Server entries have no way to choose encryption or a code page. Users want each saved server to say whether to use TLS (never, only when the server offers it, or always) and which character set the server's names and replies use. The server manager's new and edit actions should show these settings correctly. New entries default to TLS when offered and an automatic code page.

Form4 is the server manager. Command3_Click prepares the entry editor Form5 for a new server: it sets defaults such as a retry interval of 10, both checks cleared quietly, and PASV off. Command4_Click loads an existing record through get(), with a fallback for each key, including PASV with a fallback of "0". The editor now has Combo1 for encryption and Combo2 for the code page, and it saves the TLS and CODEPAGE keys. Until the manager also sets these boxes, they keep whatever the previous entry left in them. Editing an old record and saving it would then write values the user never chose.

For a new entry I set Combo1 to keys::TlsIfOffered and Combo2 to keys::CodepageAuto. For an existing one I read "TLS" with a fallback of keys::TlsNone, so records saved before this choice existed stay unencrypted, as the keys comment requires. I read "CODEPAGE" with a fallback of auto. I use choices::show_value instead of setting indexes directly, so the value mapping stays with the choice lists. Tests should check that an old record without the keys opens as none/auto, that a new entry opens as if-offered/auto, and that stored values such as "2" or "CP932" are shown back correctly.